Loading a picture with EXIF data and saving it again does a lot of wasted work on the EXIF. The reader parses it and encodes it into a block. An orientation fix decodes and re-encodes it again, and every writer decodes the block once more before adding its own tags. Loading and saving should parse the EXIF once and encode it once, when written, and the output should stay the same.

In readImageFile, meta.exif arrives as an encoded TIFF block that fromExifData built by encoding the parsed Exiv2 data. When orientation is reset to 1, setExifOrientation decodes that block, sets Exif.Image.Orientation and encodes it again. The block then moves into p.exif, and buildExifBlock or storeTiffExif decode it yet again. The metadata is also lost silently if encoding throws. I would rather keep the Exiv2 data parsed. FileMetadata and IOParams can hold a shared pointer to an immutable parsed form, which stays opaque in the headers. setExifOrientation can then take the FileMetadata and change a copy of it. When the parsed form is present, the reader leaves p.exif empty, and the writers read from the parsed form or, failing that, decode p.exif.

Being shared and const, the data stays cheap to copy between views. Any change has to replace the pointer rather than modify the data in place. A null pointer means there is no EXIF, so the orientation setter must do nothing in that case. Any other code that reads params.exif directly probably still needs a look. Tests should check that a file without EXIF gives a null exifParsed, and that a load-and-save round trip keeps the orientation at 1 and keeps the other tags.